When the last run has not been saved yet, the warning before a new run always says "(%1 Runden)". With a single unsaved lap that reads "(1 Runden)", which is wrong German. The message should use the singular "Runde" for one lap and the plural otherwise.

In Rennleitung::bereitFuerNeuenLauf the code returns early if everything is saved or a save succeeds right now. Otherwise it shows one fixed tr() string, "Der letzte Lauf ist noch nicht gespeichert (%1 Runden). %2". It fills in ungespeicherteRunden() and fehlerText(). The count can be 1, and then the text is ungrammatical. Other lap-count messages are getting the same singular/plural treatment: the history-copy warning in NeueRunde, the Laufrettung message and the shutdown prompts in Rennablauf. So this message should match them.

I pick between two complete tr() strings, one for a count of exactly 1 and one for everything else, and keep the same .arg() call. Qt's %n plural form would need a numerus translation file, and the sibling messages use the two-string style too. Both strings keep %1 and %2, so the arguments line up either way. A test should check that a count of 1 gives "(1 Runde)", and that 0 and 2 still give "Runden".